During a clean-up or restore that moves plug-ins, the progress dialog says only "Item N of M" and the file name. When one item is a large bundle being moved to another volume, that line stays frozen for a long time, and it looks as if the program has hung. People who switch to another program also have nothing to show how the run is going. The dialog should say how far the move of the current item has come: files copied, the check of the copy, and the deletion of the original. The taskbar button should show the overall progress too.

The progress class today owns an IProgressDialog. ShowItem writes "Item N of M" on line 1 and the current item's path on line 2, then sets the bar from done_ and total_. The copy heartbeat it registers with platform::SetCopyHeartbeat runs at most once per kBeatEveryMs and only calls Poll(). So while one item moves, nothing on screen changes. Moving a big .vst3 bundle across volumes means listing it, copying every entry, checking the copy and deleting the source. That can take a long time, and all of it sits under a single "Item 16 of 221".

The platform layer now has platform::CurrentMoveProgress(), which gives a stage (None, Copying, Checking, Deleting), counts of entries, and byte counts for the file being copied. The heartbeat already fires during those loops, so the cheapest useful step is to read that state on each throttled beat and add it to the count line. Another window or a third line would be more. A suffix on line 1, like "Item 16 of 221 – copying 3 of 11 files and folders", keeps the layout, and line 2 still holds the path. For Copying I use the entry count when the item has more than one entry. For a single large file I fall back to kilobytes from bytesDone and bytes. Checking has no counts, so it gets a fixed phrase. Deleting shows entriesDone of entries.

SetLine on every beat would be wasted work and could flicker. So I keep the last text in moveLine_ and return early when it has not changed. ShowItem has to clear moveLine_ when a new item starts, so no stage text from the last item carries over. I factor the line building into ShowCount so ShowItem and ShowMove build it the same way. ShowMove returns when the dialog is absent. ShowItem already returns when there is no dialog or no current item yet. ShowCount assumes dialog_ is set, and both callers make sure it is. Stage None yields an empty suffix, so a same-volume rename just shows the plain count.

For the taskbar I create ITaskbarList3 next to the dialog, only when there is an owner window, and drop it if HrInit fails. A failure here must not stop the dialog, so it is not tied to failed_. The button belongs to the top-level window, so I target GetAncestor(owner_, GA_ROOTOWNER), falling back to owner_. ShowItem sets the value with the same done/total as the dialog, with total treated as 1 when zero. The taskbar value only moves between items, not within one.

Teardown needs care. The destructor sets TBPF_NOPROGRESS before Release, or the button keeps a stale green bar after the dialog closes. Release has to let go of the taskbar interface before COM is uninitialised, just as it does for the dialog, so ReleaseTaskbar goes at the top of Release. I also need shobjidl.h for ITaskbarList3.

Testing the UI text is awkward, but the platform side can be pinned down. Move a bundle of eleven entries across volumes with a heartbeat that records CurrentMoveProgress. Expect the stages to run None, Copying, Checking, Deleting, None, with entries fixed at eleven and the copy and delete counts reaching it. After the move the stage should be back to None. The dialog wording itself is probably best checked by hand on a large move.